Updating a data pack copies every entry that stays unchanged from the old pack one at a time. A large pack with few changed files therefore costs far more reads and writes than it needs. Entries that lie next to each other in the old content should be carried over together. The listener must still see the same thing as today: one "Transfering file" report and one progress report per kept entry, in index order. If the old content is damaged, the error must still name the first entry that could not be read, and not the start of the group.

As I understand the present update path, each kept entry is read out of the old content file and written to the new one separately, with its "file|Transfering file…" call and a progress call carrying its size. That is probably the cost to remove: neighbouring entries in the old content form one contiguous range and could be moved in a single read and write. The risk is in what the listener sees and in error attribution. The existing tests expect one report per entry. They also expect "Error: file read-in failed[NAME]" to name the exact entry that failed. A batched copy can easily report only once per run, or blame the run's first entry when it is cut short.

So I want to group consecutive kept entries whose content is adjacent into runs and copy each run in one go. I still emit the file and progress reports for every entry in the run, in index order. If a run's read comes up short, I work out which entry the short read lands in and name that one. A replaced entry, or a gap in the old content, ends a run. I prefer this to a large buffered copy with reporting afterwards, because the reports would then lag behind the work and lose their per-entry sizes. The run logic may also touch the copy helper and the progress accounting, and those still need a look.

For the test, I need a pack whose content lies in index order, so that every kept entry neighbours the next. I write it once, read back the index order, and write it again in that order. Replacing the entry at index position 3 splits the kept entries into a run of three and a run of two. The expected pack is the sorted file set with that one file's content changed to "new". The expected listener calls, after the first two and before the last, are a file line plus a progress line per entry in index order. Kept entries report their own size and the replaced one reports 3.

The second half pins down error attribution. I rebuild the old pack, then truncate its content file one byte past the end of the replaced entry, inside the entry at index position 4, which opens the second run. The update must fail with "Error: file read-in failed[" plus that entry's name. That catches a silently accepted short run, but not blaming the run's start, since the cut lies inside the run's first entry.